When the server answers with a very long message, or with hundreds of messages, nobody can see how the terminal's error box looks. The screenshot tool has no such screens. It also renders offscreen on whatever screen the platform picks, not on the terminal's smallest screen, 1366 x 768. Please add screenshots of a server error box with a 5,000-character message and one with 200 messages, shown the way the terminal really shows them. Take every screenshot on that smallest screen, the same screen the test programs use, so an overflowing box is plain to see.

Today the screenshot tool's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. Nothing more is said about the screen, so every picture is taken at the offscreen plugin's default size. The test programs' main does much the same. A box that fits a large default screen but not the terminal's 1366 x 768 looks fine in both places. For the boxes I care about here, that default hides exactly the failure I want to see.

I want one helper in tests/support, used by both mains, so the tests and the screenshots agree on one screen. It takes the temporary home path, probably because it writes an offscreen configuration there that describes the design screen. It keeps the old rule that an existing QT_QPA_PLATFORM setting wins, which is what the usage comment now says. So the call has to come after QTemporaryDir home exists. It replaces the old qputenv, and it still has to run before the application object is built further down in main. That ordering is worth a check.

For the pictures themselves, I could build a TMessageBox by hand, the way SampleMessageBox probably does. That would show my guess at what the server path produces, not the path itself. Instead ServerErrorBox builds a TRestMessage with error class EBusinessException, the given messages and a request id. It wraps the message in ERestClientRequestException and passes it to TExceptionHandler::OnHandleException. The box a user would meet reaches the shooting presenter. The presenter is put into the dialogs container first and cleared afterwards, so later screens are not captured by it.

The data has a few edge cases. The long message is Portuguese text with accents, repeated until it passes 5,000 characters and then truncated to exactly 5,000. That gives wrapping a realistic run of words, not one token. The 200 messages use keys TS001 to TS200, zero-padded to three digits, so that if TMessages is ordered by key they still appear in numeric order. The 5,000 characters with no blank appear only in the test. They are the harshest case for wrapping and maybe worth a screenshot later. Both new screens sit next to "message-box" in Screens(). That probably means the accessibility check walks them too.

Outside this file, the message box itself probably has to change so its text area scrolls and the box stays within the available screen geometry. That needs a look in Platform.MessageBox. The exception-handler tests now include that header and look up the children scText, btDetails and mmDetails, so those names have to exist there. ShowFatalError is also moving from QMessageBox to TMessageBox through a presenter. It should get the same fitting behaviour for free.

A test should pin down behaviour, not pixels. For a 5,000-character message, 200 messages and 5,000 characters without a blank, it should check several things. The box's frame lies within the screen's available geometry, both closed and with the details open. Every button lies inside the frame. The text's vertical scroll bar is visible and has a range. The details editor, once opened, lies inside the box. The screenshots then remain the human check, now on the right screen.